When a comparison of rich-text runs fails, the printed run is built with chained `arg` calls. Text containing `%` markers gets mangled. Each test file also includes QTest on its own. Failure output should show each run faithfully, and the shared test header should provide what the tests need.

Today `toString(const Run &)` builds its message with a chain of `.arg()` calls on a `QStringLiteral`, then copies the UTF-8 bytes with `qstrdup`. The chaining is fragile. Once `run.text` is put in for `%2`, any `%3`…`%6` inside that text can be replaced by the later arguments, so the printed run no longer shows what was compared. The header includes only `QColor`, `QString` and `QtGlobal`, so the test files each pull in QTest themselves.

I'll include `QTest` here and format every field in one multi-argument `arg` call. Numbers go through `QString::number`, so substitution happens in a single pass and the text is left alone. I'll hand the result to `QTest::toString`, which probably formats and escapes the string the way QTest does for its own QString failures.

The output changes slightly. `bold` prints as 0 or 1, and the colour prints in hex without zero padding. Nothing compares against this text, so that is acceptable.

With QTest coming through the shared headers, the test files can drop their own includes. I'm also moving their duplicated file-reading helpers into one shared `fileBytes`. A check worth having is a run whose text contains `%` markers: its failure message should still show that text verbatim.